Class labels that are not whole numbers, such as 2.7, are quietly truncated to an integer class instead of being treated as bad input. The Glidemark tests should stop relying on that truncation and use proper whole-number labels, so that they keep testing what they are meant to test.

Two Glidemark fixtures carry a fractional label. One is the shared six_rows database, where a row is labelled 2.7. The other is the three-row database in InitFileIsExact, which has -2, 0.25, 2.7 as a row. Both only work because the label is cut down to class 2. The Edgemark copy of six_rows even says so in its comment. If labels must be whole numbers, these tests would fail or change meaning for reasons that have nothing to do with hits, init files or training. That makes them fragile, and it hides what they really check.

I want to replace 2.7 with 2 and not turn these tests into refusal tests. The 2.7 row already behaved as class 2, so the class set and the row-to-class mapping stay the same. The expected hit counts and the exact init-file text should therefore still hold as written. How fractional labels are handled probably belongs in a separate loader test. The matching Edgemark fixtures need the same edit so the two stay in step.